Asking the LZX stream writer for N threads currently produces N background compressors, while the calling thread sits idle every time it waits for results. On an N-core machine that is one thread too many, and the waiting thread does no work. Make the thread count mean what it says: with N, exactly N threads compress, and the caller counts as one of them. With 1 thread, compression still happens only on the calling thread, as it does now. The output must stay byte-for-byte the same as before and must arrive at the sink in the same order.

Today the constructor treats one thread as a special case. It builds `inline_encoder_` and returns before creating any workers. For any other count it sets `max_in_flight_` to threads × 3 and starts `threads` workers running `WorkerLoop`. The rest of the class uses "is `inline_encoder_` set" to choose the path. `Submit` encodes on the spot and delivers straight away. `Append` and `Finish` call `DrainReady` only when there is no inline encoder. In `DrainReady`, when the front interval is not done and the caller must wait, it blocks on `job_done_`. So a caller that asked for N threads gets N workers plus an idle caller.

My plan is to always create `inline_encoder_` and start only threads − 1 workers. The caller is then the Nth compressor. When `DrainReady` would otherwise sleep, it pops a job from `todo_`, unlocks, encodes it with `inline_encoder_`, relocks, sets `done` and loops. It waits on `job_done_` only when `todo_` is empty, which means every queued interval is already being worked on. The job it takes may not be the front one. That is fine, because the loop checks the front again and delivery stays in order. I don't notify `job_done_` after finishing a job, since only this same thread waits on it. Just starting fewer workers and keeping the caller asleep would give the right thread count but waste a core, so having the caller take a job is the point of the change.

Since `inline_encoder_` now always exists, it no longer tells the two modes apart. `Submit`, `Append` and `Finish` must test `workers_.empty()` instead. With threads == 1 there are no workers, so the old synchronous path stays. The same holds when `threads <= 0` resolves to one core. `max_in_flight_` stays threads × 3. The constructor comment in the header needs to say that N means N − 1 workers plus the caller. The inline encoder is only ever touched by the calling thread. It still needs a look whether `WorkerLoop` assumes every job it queues will be taken by a worker.

Tests should check that the compressed output is identical for 1, 2 and several threads. They should also cover input that spans many reset intervals, so the caller really steals jobs. Threads = 2 is worth including, since that gives a single worker, and so is a `Finish` with a short final frame.